yatctl hides the library's progress lines by muting standard output around every noisy library call. That shuts out all of the library's output, and commands that want their own report lines still have to write through the muted wrapper. Users should instead get quiet output by default and be able to ask for the library's progress lines with --verbose.

In this sensor-listing subcommand, run() creates a QuietStdout and hands quiet.out() to PrintingSink, so the report lines go through the muted wrapper while initSensors runs. The library now reads YAT_STDOUT (on, off or log), and yatctl gains a --verbose flag. Presumably the session turns YAT_STDOUT off unless --verbose is given, so the library is silent at the source. I still need to check that the session actually does this before the library loads. Once that holds, muting stdout around each call is redundant. The sink can write to stdout directly, and the quiet_stdout.h include can go. The LED panel, IP config, network port and sensor discovery code drops its QuietStdout guards in the same way.

Tests should pin down three things. Without --verbose, the sensor report appears on stdout with no library progress lines mixed in, both in table mode and with --json. With --verbose, the progress lines reappear. The "discovery failed" note still prints when initSensors returns an error.